The battery history still slows the radios. Points of committed reports are written to the history file inside the server's event loop. Lookups of history and forecasts also run there. When the file is slow, every radio waits for it.

I want the history kept entirely off the thread that serves radios. A history or forecast question must still see the points of reports handed over before it. A backlog must stay bounded: points beyond it are skipped and logged, and the reports themselves are still stored. On shutdown, points already handed over must still be written.

Today HistoryKeeper owns the HistoryStore directly. Its constructor opens the store, collects stale forecasts and starts a ten-minute day-check timer. The background work runs in QTimer turns limited by TurnBudgetMs: catching up, refitting forecasts, then the retention pass. These turns are held back by BusyPauseMs while reports keep coming. The turn budget only covers that background work. record() itself calls addPoints synchronously and returns the count of valid records written. history(), forecast() and forEachForecast() also query the file on the caller's thread. So a slow disk or a large transaction stalls the event loop, and the budget cannot help.

The fix is a thread that owns all the file work. I move the existing logic almost unchanged into a HistoryWorker that is built and destroyed on that thread, because the database connection belongs to the thread that made it. The worker has no event loop of its own. Its QTimers become elapsed timers, and msToNextTurn() tells the run loop how long to sleep before the next workTurn() or day check. Signals and log lines cannot leave the worker directly. Instead it keeps fitted forecasts, file replacements and messages until the keeper collects them with takeFitted(), takeReplacements() and takeSaid() after each job. publish() stores these under the mutex and queues a single deliver() on the keeper's thread. deliver() writes the log lines and emits fileReplaced, forecastsFitted and a new pointsWritten count. I could have used a QThread with queued signals. I prefer one std::mutex with condition variables, because ThreadSanitizer understands those and it does not see through Qt's events.

The queue holds jobs. A record job carries reports and senders, and any other job carries a call on the worker. Record jobs that arrive while the thread is busy merge into the previous record job, up to PointBatch points, so they commit in one transaction. When either side has senders, both sender lists must be padded to their report counts so the addresses stay aligned. Above MaxWaitingPoints, new points are dropped. This is logged once and not again until the backlog falls below half. Questions go through ask(), which queues a call with a ticket and blocks until that ticket is answered. The answer therefore reflects every job queued before it, plus at most one turn of background work in progress.

There are edge cases to handle. The constructor waits until the worker reports ready, so isOpen() and problem() are meaningful at once. Afterwards they reflect whatever state the thread published last. The destructor sets the stop flag and joins. The loop breaks only once the queue is empty, so points already handed over are written first. Messages that were never delivered are logged directly after the join. The visit callback of forEachForecast now runs on the worker thread while the caller is blocked. It must not call back into the keeper, or it would deadlock.

record() no longer returns a count, so whoever counted written points probably needs to take the pointsWritten signal instead, and that still needs a look. Its metrics now move a moment after the reports arrive. The metrics test therefore has to wait for the history counter, voltkeep_history_points_written_total, as well as for the dropped-report counter. deliver() is invoked by name, so it must be a slot.

Tests should pin down several things. Points written must eventually be reported. A history or forecast question right after record() must see those points. Senders must stay aligned across merged batches. Overflow must drop points and log once. Destroying the keeper must still write the queued points.